The window tests have grown long and repeat checks that belong to other suites: the settings store's on-disk format, the atomic write's file mode, the icon set's sizes, fixed instruction wording, and the headless second-start message. Each duplicate makes the suite slower to read and means one change in wording or storage breaks tests far from it. Trim the window tests so they check only what the windows and the setup themselves decide. The behaviour they guard should stay guarded: the setup's step conditions, the planted-link replacement at the welcome render's fixed name, and the single instance.

This test file mixes three concerns. It covers the setup's steps, the windows rendered off screen, and the drawing self-tests run as a child process. Over time it has taken on checks that other suites own. The settings edit test parses `Paths::settingsFile()` with nlohmann::json to find `recordingLimitMinutes`. The welcome render test builds a `PlantedLink` helper that lstat's the name and demands mode 0600. The tray test checks `iconImage(128)`'s size and how busy it is. The agent panel's three `instruction` sentences are compared word for word. The second-start test also launches a `--headless` child and expects exit 1 with "another Pokescope is already running".

Several of these already have a natural owner. The atomic-file suite plants a symlink at the name, then checks that the victim keeps its contents and mode and that a regular file with mode 0600 is left in its place. That is exactly what `PlantedLink::expectReplaced` repeats here. The preferences suite checks that every write is on disk when `set` returns. The icon set test in this same file checks the ten files at their sizes. So the stored-JSON parse, the mode check and the icon size check can go. I keep a one-line note at the settings and icon spots saying where the check lives. The headless message and the instruction wording probably have better homes too, but I still need to check that something outside this file pins them before I drop them here.

For the welcome render I inline the planting. `PlantedLink` has exactly one user. A class with a destructor and a private temp folder is heavier than the five lines it hides. I put the victim under the `TempHome` the test already has, instead of a separate `TempFolder`. After the render I check two things: the victim still reads "keep me", and the fixed name is no longer a symlink. What matters at this level is that the self-test writes through the atomic path at all. The exact mode is the atomic writer's promise, and its own test states it. With the stored-JSON parse gone, `Paths.hpp` has no use left and its include goes too.

In the step-condition test, the seven-step walk already shows every step's primary button works with the ready state. So the `EXPECT_TRUE(can(..., ready, phone))` lines add nothing, and I replace them with a comment saying so. I also drop the second variant of each permission failure. One camera status that is not granted, plus one Bluetooth auth that is denied, is enough to show that both permissions are needed. The other variants of the same two statuses only exercise the same comparison again. I keep the untrusted and missing phone cases, the screen and AssistiveTouch cases, the link states, and calibration.

`trustedPhone` becomes a single aggregate initialiser that fills the fields in declaration order. Because of that, it also has to give the second field a value ("iPhone"). I need to confirm the field order of `PhoneInfo` so the address and `paired` land where they did. The settings edit test loses "GoesStraightToTheStore" from its name, since it no longer looks at the store. It still checks that the combo box shows the stored limit and that choosing "Never" sets the limit to 0 through `sim->settings`.

What has to keep holding afterwards is the following. The welcome render replaces a planted link and leaves its target alone. Each step refuses when its own condition fails. A settings edit reaches the settings object immediately. The icon still has a transparent corner and a solid middle. A second windowed start still exits zero, and the first one's log stays clean. Nothing checked here should depend on wording or storage that some other module decides.